The recent-drawings list in the File menu lands at the very end, below "Beenden" (Exit), which looks wrong. It should sit just above "Beenden" whenever the menu has that item. In the docked editor, the main window's menu should also keep up when the list changes.

Right now DateiHistorieMenue strips every ZEIHISTID entry and then appends one item per history name at the end of the menu. In a real File menu that ends with "Beenden" (id 1998), the recent files end up after Exit. I will scan the menu for id 1998. If it is there, each entry goes in with InsertMenu by command 1998, so the items stack in order just above it. If it is not there, the entries are appended as they are now. I rebuild the whole list each time rather than tracking positions, because the removal step already clears the old entries. The docked main window also needs to redraw its list. I will keep a counter that rises on each change to the history and refresh the menu when it moves.

The existing RecentFiles test already covers a menu that has no "Beenden". I will add a test with "&Speichern" and "&Beenden" that checks the count is ZEIHISTSUP + 2. It should also check that id 1050 sits at position 1 and that 1998 is last, at position ZEIHISTSUP + 1. The editor run test will then check that the menu item with ZEIHISTID comes before "Beenden".